Opening a file with one enormous line breaks horizontal scrolling and navigation. An example is a sparse file of tens of gigabytes that is mostly NULs with a little text at the end. With wrapping off, that row is far wider in pixels than a scroll bar's int can hold, so End, Ctrl+End, the caret and clicks land in the wrong place or cannot reach the end. A text with more lines than an int also overflows the vertical bar. Both bars should cover any size of text. Arrow clicks and page clicks should still move by a row or a screen. Keys should stay responsive on such files.

Today the view keeps its horizontal scroll position only in the horizontal QScrollBar's value. TopPiece, OffsetAtPoint, OffsetRect, EnsureVisible, the wheel handler and paintEvent all read horizontalScrollBar()->value() as pixels. UpdateScrollBars clamps the horizontal range to INT_MAX / 2. The vertical bar gets a line or piece index clipped with std::min to INT_MAX, and scrollContentsBy takes the bar value straight back as a line or piece. So a row wider than about a billion pixels cannot be scrolled to its end. EnsureVisible then sets a value the bar silently clamps, and the caret goes off screen. Past INT_MAX lines the vertical bar saturates too.

The root cause is that the pixel or line count, which has no practical bound, is stored in a type with a hard bound. I want the view to own the true position as qint64 state. That means a scrollX_ in pixels and a verticalExtent_ and horizontalExtent_ for each bar's largest position. The bars become a scaled picture of that state through a BarScale helper built from an extent and a most-values limit. The helper gives Maximum, ValueOf, PositionOf, StepOf and Scaled. The other way would be to widen the bar or give up precision everywhere, which would mean arbitrary rounding at every read. Keeping exact state in the view and scaling only at the bar boundary leaves every coordinate computation exact. mostBarValues_ starts at BarScale::kMostValues, and a setter lets tests shrink it, since nobody can build billions of lines in a test.

Scaling causes one problem. When one bar value stands for thousands of lines, an arrow click or a page click would jump by thousands. I'll connect actionTriggered on both bars to a BarStep. It does nothing when the scale is one to one, so it only acts when the bar is scaled. Otherwise it scrolls by a row or a screen and sets the bar value itself. Setting the value inside actionTriggered replaces the slider's own step instead of adding to it. Drags and setValue still go through scrollContentsBy, which maps the value back with PositionOf. It now honours dx as well.

SyncHorizontalBar clamps scrollX_ to horizontalExtent_ and pushes range, steps and value to the bar. It saves and restores syncingBars_ rather than clearing it, because UpdateScrollBars calls it while already syncing. ScrollToLeftEdge, EnsureVisible and the wheel now change scrollX_ and call it. EnsureVisible may push horizontalExtent_ past the estimate so the caret can be shown. OffsetRect has to clamp its x into int range, since a caret billions of pixels off screen must still give a valid QRect. I'll use a far-off constant of 2^30 for that. The horizontal extent itself is capped at 2^62 pixels.

The width estimate also has to scale. Summing every piece before a given one is linear in the line, which is hopeless for millions of pieces. The layout side is changing to estimate unseen pieces from the first measured one and to sum only known widths. The view then uses layouts_.RowEstimate for the content width, not MaxLineUnits times CharWidth.

Tests should set a small most-values limit and check several things. The bar maximum must stay within it. Dragging to the maximum must reach the last line and the right edge. An arrow click must move exactly one row or one char width, and a page click one screen. End on a wide line must leave the caret's OffsetRect inside the viewport. A benchmark on a sparse multi-gigabyte line should keep End, Home, Ctrl+End and a jump to the bar's middle under 100 ms each.